If a kind's stored presets cannot be read, for example because the stored data is corrupt, the preset sheet just opens empty, as if nothing had ever been saved. The user cannot tell that presets exist but failed to load. The sheet should say that the stored presets of that kind could not be read, and why, once when it opens.

Right now PresetSheetLogic::forWindow fills the sheet from storedItems(kind). The listing underneath treats a document that cannot be decoded as "no presets". So the sheet cannot tell an empty store from an unreadable one. On the storage side I am giving FenDatabaseManager a readPresetItems call. It returns the items, plus an optional reason filled from the decode exception's message. The old list calls stay as thin wrappers, so callers that only want items are unaffected. The sheet logic keeps that reason and exposes it through unreadable(). It also gets a static unreadableMessage(kind, reason) that builds the text: "The stored <kind> presets could not be read: <reason>", where the kind's name covers text, image, stamp and "page number".

The constructor takes the reason as a trailing parameter that defaults to std::nullopt. That keeps existing constructions, probably including tests, compiling. I considered having the sheet widget show the notice itself. Instead, the logic only carries the fact, and SavedListPanel::present shows a notice once, after the sheet opens. That keeps the message text testable without Qt. When nothing is stored at all there is no reason to report, and after a failed read the item list must be empty. Tests should pin down both cases, plus the exact message for each kind.